Fitting columns in the item browser grids is slow. Every fit measures each cell's text with the font again, and the browsers refit often, so the same strings get measured over and over. Column fitting should avoid repeat measurements while giving the same widths as today, including after the grid's font changes.

Right now fit_columns builds a QFontMetrics from font() and calls horizontalAdvance on every cell of every column. For each column it keeps the largest advance plus kCellPadding, with kCellPadding as the floor. The item browsers call this repeatedly with mostly the same strings, so nearly all of that measuring is wasted. I plan to memoize per grid: a QHash from text to width, filled through constFind/insert. One QHash per widget is enough. A global cache would need a font in the key and raises lifetime questions, and the grid already owns its font.

The main edge case is a font change. The cache has to remember the font it was built with and clear itself when font() no longer matches, or widths go stale. The header needs QFont and QHash includes and two new members. The cache grows with every distinct string and is only cleared on a font change, which seems acceptable for browser contents. A test should check that the fitted widths are the same as before, and that the widths update after setFont on the grid.